The test fixture source does not match the project's formatting conventions. Its shell includes are out of alphabetical order, and the unexpected-message-box failure line runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In GameTest's source, the include block lists most headers alphabetically, but shell/Profile.h and shell/Startup.h sit at the end, after the table headers. A sorting formatter would move them. I will place Profile.h before SavedGames.h and Startup.h after ShellState.h, so the block reads in order. In SetUp, the onUnexpected lambda streams the title and text into ADD_FAILURE on a single overlong line. I will break it before the "\": " piece and align the continuation under the first stream operator, which is how the formatter wraps it.

This looks like part of a formatting pass across the project. Another header now indents access specifiers by two spaces, which suggests a formatter config is being applied. Hand-editing only this file would drift from that, so I am matching the formatter's output rather than choosing my own layout. Behaviour stays identical. Reordering these includes should be harmless as long as no header depends on include order, but I will confirm that with a full build. The existing tests pinning current behaviour are enough, and no new test is needed.